When a single-band elevation map already stores its samples as 16-bit integers or bytes, with no scale and no offset, the converter still reads every sample as a double and converts it back to a 16-bit value. That round trip costs time and memory: each row takes eight bytes per column, where the output needs only two. Such maps should be read straight into 16-bit samples, with only the no-data value remapped and counted. The output must stay identical to today's, including the no-data counts. Colour and palette maps must behave as they do now.

At present `RowConverter` has two paths. One reads colour without a palette through `read_rgb` into `bytes_`. The other handles everything else: it resizes `values_` (doubles) to `count`, reads into it, and converts to the output samples. So `row_bytes` budgets 8 bytes per column for every non-RGB case. For maps whose band is already `GDT_Int16` or `GDT_Byte`, and whose `r.scale` has scale 1 and offset 0, the doubles add nothing. The value that comes out is the value that went in, except for no-data. The extra cost is the wider buffer and the per-sample conversion.

I plan to decide once, in the constructor, whether the band qualifies. The conditions are: not colour, scale exactly 1, offset exactly 0, and a band data type of Int16 or Byte. I store the answer in an `as_is_` flag. A qualifying band gets its own read that asks GDAL for `GDT_Int16` directly into a vector of shorts. GDAL widens bytes to Int16 without loss, so both types can share the path. I am not adding UInt16 or other types. Values above 32767 would not fit in Int16, and the double path already handles them, presumably with clamping or scaling. `row_bytes` must then report 2 for this case, so callers size their chunks from the real buffer. I still need to check that callers size by `row_bytes` and don't assume 8.

No-data is the delicate part. If `has_nodata` is false, the buffer goes out untouched. Otherwise each sample equal to `r_.scale.nodata` becomes `ORVEX_NODATA`. It is counted in `counts->nodata` only when its index is at or beyond `count_from`, which matches the contract in the method comment. I should check how the double path compares nodata, and whether a nodata value that doesn't fit in Int16, such as a fractional one, could behave differently here. It probably just never matches. The double path may also collect other statistics in `counts` that this path skips, and that needs a look.

Tests should run an Int16 map and a Byte map, each with and without nodata, through both the old and new paths. The output bytes and the nodata counts should match exactly, including for rows that straddle `count_from`. A scaled Int16 map should still take the double path.